The administrator program keeps its own copies of the values every program in the suite shares: the window title, the data root, the data folder name and the package name. The data root even sits inside the ADMIN.INI settings. It also repeats its own single-instance lock, critical-message helpers and file-error reporting in several windows. The administrator should use the common program context instead, so its titles, data paths and error reports behave like the other programs'. This should need no copies and leave the visible behaviour unchanged.

Today AdminGlobals holds ProgramTitle, katalogDanych and nazwaPakietu itself, and the data root lives in AdminSettings::sciezkaDanych. That is odd, because it is a runtime value and not a line of ADMIN.INI. A free function, sciezkaKataloguDanych(), builds the data directory by reaching back into globalne(). Form_Load, SprawdzKatalogiDanych and the import window each define a private krytyczny or informacja helper around seams::messageBox, and file errors go through a free PokazBladPliku.

I want AdminGlobals to derive from powloka::Kontekst, so the title, data root, data folder and package name come from the shared context. The program-only values stay on top: noclear, the command line, the settings, the link handle and the rest. I could instead keep the fields and add thin wrappers, but that would keep two sources of truth. The data-directory helper becomes a const member built from SciezkaDanych and KatalogDanych. One constant, kNazwaProgramu, names the program, its single-instance lock and its title.

The constructor now does more than fill ZmianyUprawnien. It sets the title, picks the Import variant of kod13, and installs poZgloszeniu, which clears bladPliku after each report. Because that lambda calls globalne(), the constructor has to move out of line. Callers change with it: every ProgramTitle becomes TytulProgramu, the settings' path becomes SciezkaDanych, and the free helper's users call the member. CzytajKonfiguracje probably writes the root and still needs a look. SprawdzKatalogiDanych no longer appends a slash to a bare "X:" root, because it no longer makes the root current. I should check that a drive-only root still resolves. Tests should pin three things: after resetGlobalne the title is "Administrator", the data directory is root + "/DANE", and a file-error report leaves bladPliku at zero.